The GUI program should clean up after itself in the temporary folder. Runs that were killed outright leave their per-process folders behind, and these pile up. The program should also make sure its temporary folder is usable before it starts. The command-line tool needs the same.

In ExecutaPrograma I install the termination watchers and then build the QApplication, but nothing checks the temporary folder. Nothing clears what a killed run left there either. Cleanup tied to destruction, like the private temporary folders the print path now takes from files::ProcessFolder instead of QTemporaryDir, never runs when the process is killed. So I call files::keepTemporaryFolderUsable before QApplication is constructed, probably because Qt may read the temporary location during startup. After the desktop name and icon are set, I call files::removeStaleProcessFolders. The headless tool's main gets the same pair, so both entry points behave alike.

The sweep has to leave alone any folder that belongs to a process still running, including another instance started at the same time. That is worth a test: one folder of a live process and one of a dead process, and only the dead one goes. The QLocale check after it stays the same.